The text fuzzer checks only the QString comparison. It never reaches the UTF-8 collation that SQLite calls on raw bytes to order indexes. That path is about to be rewritten for speed, and it must stay antisymmetric on any input, malformed UTF-8 included. Inconsistent answers would corrupt index order. The fuzzer should exercise that path directly on the fuzz bytes.

The fuzz target builds a QString from the input and checks that CompareText(left, right) is the negation of CompareText(right, left). By the time text reaches that check, Qt has already decoded it and replaced bad sequences. The collation registered with SQLite, jet::detail::CompareUtf8, gets the stored bytes as they are. I am replacing its simple two-iterator walk with a faster version. The new one first skips the common byte prefix, then steps back to a character boundary, takes a fast path for ASCII, and carries a tie-breaking secondary weight. The step back, the mixed ASCII and multibyte branches, and NextUtf8 on truncated or stray continuation bytes are exactly where asymmetry could slip in. So I want the fuzzer to call it on the raw data, split at size / 2.

I call it in both directions and abort unless the signs are opposite and zero agrees with zero. I compare signs, not values, because only ordering matters. The fuzz file has to include jetcollation.h to reach detail::CompareUtf8. Separately, a unit test checks that the byte path agrees with CompareText on well-formed words that share leading UTF-8 bytes.